The comment above the scattered-head size constants is hard to follow. It names constants instead of saying how many samples the head actually takes for a modest or a clear match. It should state the sizes plainly, so readers can check them against the code.

The present comment explains the scattered head's size through constant names: one sample in kSamplesPerScatteredSample, at most kMostScatteredForModestMatch, and kSamplesPerScatteredSampleForClearMatch for a clear match. A reader has to jump to each definition to learn the real sizes, and the third name probably needs checking against what is actually defined. The reasons themselves are sound. With fewer samples, some frames of a series keep thousands of candidates and cost three times the rest. With more, they cost more than they dismiss. A clear match needs far fewer.

I plan to rewrite the comment in terms of the patch's sample count n. For a modest match the head is n / 128 samples, bounded to 32 to 64, which matches kSamplesPerScatteredSample, kLeastScatteredSamples and kMostScatteredForModestMatch. For a clear match I will state n / 2048 with a floor of 16. Before writing it I still need to confirm those two figures against the clear-match constants and the code that picks the size. The constants and behaviour stay as they are, so there is nothing new to test.